Started with standard input redirected from /dev/null, the settings menu exits with code 1 and writes nothing to the user. The reason goes only to the event log. The user should see the same reason on standard error, so the failure is obvious without searching the log.

Right now the config-mode path finds that no terminal is attached and throws ENoTerminal. The process exits with code 1, and the only trace is the event-log entry "Unhandled exception! … Class: ENoTerminal … Message: The settings menu needs a terminal: standard input and output must be a terminal (standard input is not)". The test ConfigModeWithoutATerminalFailsLoudly checks that output is empty, so this silence is currently pinned down, even though the test's own name says the failure should be loud. Someone running it from a script sees nothing.

I want the message on standard error, prefixed with "KeyrixSyncVLHRM: " and ending in a newline. The event-log record should stay exactly as it is, because it is still useful. The exit code stays 1. Where the message gets printed still needs a look. It is probably the top-level handler for ENoTerminal, so that any "standard input/output is not" variant gets the same treatment. The test captures standard error in the same pipe as standard output. It should pin down the full single line and make sure nothing else is written alongside it.